In the greetings part of the show, each bar lights up one row of the cubes, and the greeting for that row is meant to be readable while it is lit. Nothing checks this today. The camera moves through the section, so a greeting could be cut off at the edge of a 1280 x 720 frame, or sit behind the camera, and nobody would notice until they watched the demo. We want the built pack's tracks to be checked so that each greeting's lettering stays fully in frame while its row is lit, and so that every row actually gets lit.

The existing timeline tests read the built pack's tracks through the engine's own track store and interpolation. They check things like each bar picking a new row of cubes, using `tent.fade` and `tent.eltol`. None of them asks where the camera points while a row is lit. `kocka.sor` says which row is highlighted, `kocka.villog` whether the highlight is showing, and `griccTXT` whether the greeting text is on. The camera comes from the `cam0` tracks: a centre, then a radius, azimuth and elevation in degrees.

Rendering frames and counting pixels is an option, since the scene gallery does that elsewhere. It fits poorly here, because each label is placed with a random offset of up to 30 on every axis. A pixel check would only test one draw of those offsets. A geometric test can take the worst case instead. I will rebuild the view the way gluLookAt does, with +z up and a 60 degree vertical field at 1280/720 aspect. Then I project all eight corners of the jitter box around row k's nominal place at k times 1000/19. Around each corner sits the camera-facing 50 x 50 square, of which only the top 48 of 512 texture rows carry lettering. So horizontally I test both edges of the square, and vertically only from the lettering's bottom up to the top edge. The largest normalised coordinate over all of them must stay at or below 1.

I walk every row from bar 40 up to, but not including, bar 64. I skip rows where the text is off, the highlight is off (`kocka.villog` of 0 or less), or `kocka.sor` is past 18. I also assert that `cam0.rot` is 0, because my view basis ignores roll. If a roll ever shows up, the test should fail loudly rather than quietly project wrong. A corner with view depth of 1 or less is reported as the greeting being behind the camera. Dividing by a near-zero or negative depth would give a meaningless ratio.

There is a risk of a vacuous pass. If the tracks stopped lighting some rows, or the text track went off, the loop would skip everything and pass. So I count how many rows each of the 19 cube rows is highlighted and require at least half a bar's worth, `rowsPerBar / 2`, for each. The failure message names the greeting and the bar, computed as (row − 1) / rowsPerBar, so a failure points straight at the place in the script. I need `<vector>` for the counts and `<algorithm>` for `std::max`.

The constants encode assumptions about the scene: the 19 rows across 1000 units, the jitter of 30, the 50-unit square and the 48-row lettering band. If the scene code changes any of them, this test has to follow. It is worth a look whether the scene code keeps them in one place the test could share. If the test fails on the current pack, the fix probably belongs in the camera tracks of the script, not in loosening the bound.

This sits alongside other framing work in the show, where credit lettering moves right of the turning title. That is separate and does not affect these tracks. The test pins down that for every row, throughout its highlighted bars, the whole lettering box lies inside the frame for any offset the label can get, and that no row goes unlit.